Pinned tool windows such as the Viewer and the Clipboard Viewer should be able to dock in the side panel, below the colours. Today the expanded side panel always has one fixed width. A docked window wider than that width gets squeezed. The panel should widen to fit what is docked in it, and it should never become narrower than its designed width.

At present, Arrange shows or hides the contents and then fixes the panel width to either the constant ExpandedWidth or BarWidth(). Nothing inside the panel can influence that width. Once a docked window can live in the panel's contents, the constant is no longer enough. I plan to keep a per-instance m_expandedWidth, starting at ExpandedWidth, and use it in Arrange. A setter will clamp any request to at least ExpandedWidth, so the panel never shrinks below its design width. If the clamped value is unchanged, it returns without re-laying out. Otherwise it calls Arrange. If the panel is collapsed at that moment, Arrange still applies BarWidth, and the new width takes effect when the panel next expands.

The caller works out the width. It takes the widest floating width among the docked pinned forms, adds BarWidth, and calls the setter whenever a form's docking state changes. When nothing is docked, the width comes back to the base value. The colour panel needs its own fixed width so that it does not stretch when the panel widens. A test should check that the panel widens when a window docks and returns to its narrow width when the window undocks.